The console's plot has no place to mark moments in the data or to control the view itself. Users want to switch the x axis to time, pause the view, add markers with text and measure a stretch, with those controls sitting directly under the plot where they can be reached.

Today DataPlotWidget holds only the SingleYPlot with its counts curve and two InfiniteLine crosshair lines. Its grid layout has the plot alone in row 0, and the only extra control is the plot's context menu. I want two more pieces. One is a field in which a new marker gets its text; it is owned by signal_plot the way the lines are, so it sits over the plot while open. The other is a bar of view controls (x-axis choice, pause, marker, measure, markers list) in the widget's grid at row 1, under the plot. Both become public const members so presenters and tests can reach them.

Once a second row exists, the plot would share height with the bar. So I give row 0 the stretch, and the bar keeps only its own height. Tests should check at the window's first size that every control of the bar is visible, is inside the window, is at least its minimum size hint and does not overlap another.